Warning pictures (duplicate intervals, volume range, per-channel, lux threshold) cannot be reached by keyboard. A screen reader does not announce them as pressable buttons, and the threshold options are not heard as radio buttons. Keyboard and screen-reader users need to find and use these warnings and options in layout order, the same way a mouse user can.

The accessibility tests collect names with tab_walk. It follows nextInFocusChain from a widget and records every widget that accepts Tab focus and has a non-empty, non-qt_ object name. Now the warning pictures are going into the tab chain next to the controls they describe: the duplicate-intervals and volume-range warnings after CopyTimeParamsButton, each ChannelWarning before its slider, and LuxThresholdWarning before DarkThresholdOption. A warning is hidden while its check is sound. Real Tab skips hidden widgets, but the focus chain still links them, so tab_walk would list names that the key never lands on, and the expected orders would depend on warning state.

So I want tab_walk to skip widgets that are not visible. I use isVisibleTo(w->window()) rather than isVisible(), because the tests may run without showing the window. isVisible() would then reject every widget, while isVisibleTo only looks at explicit hiding inside the window. A test should pin this down: a sound check leaves its warning out of the walk, and a failed check puts it back in the right place.